When a curve file has a bad line, the reader's error says only what is wrong, for example "'MB' is not a valid integer value". It never says where. With files of several hundred lines plus header lines, the user has to hunt for the culprit. Each such error should end with ", line N", where N counts every line of the file from 1, including header and empty lines. The kind of error should stay the same, because Rampstarter prints the error class name. A refused colour channel concerns the whole file, so it should not get a line number.

Today forEachDataLine walks readTextLines(path) with a range loop and calls parseCurveLine on each line, then applies the data. Parsing and range checks throw ConvertError or CurveFormatError with a bare message, and the loop has no index to add. readCurveIntoTable also throws CurveFormatError(kNoChannelChosenText) from inside that same per-line callback when the user refuses to pick a channel.

I will switch to an indexed loop and catch around the parse and apply of each line. Each catch for ConvertError or CurveFormatError rethrows the same class with ", line " and n + 1 appended. I prefer this to threading the line number into every throw site in parseCurveLine, toInteger and the point and range checks. It touches one spot and covers any future check too. The counting rule is simple because it follows the file lines exactly: headers like "Card", "Monitor", empty lines and CRLF endings all count.

The hard case is the channel refusal. It is also a CurveFormatError, so it would pick up a misleading line number. It also has its own text that the table test checks. I will give it its own type, NoChannelChosenError, throw that from readCurveIntoTable, and catch it first so it passes through untouched. NoChannelChosenError probably needs to derive from CurveFormatError so existing callers still catch it; the class definition and where kNoChannelChosenText goes still need a look. Rethrowing must keep the original class, since Rampstarter prefixes the message with the class name ("ConvertError: ..."). The state of ramp after a failure should stay as the callers expect; the refused-channel test checks it is untouched.

The reader tests should check the exact messages with line numbers. One case has a failing line after header lines, empty lines and CRLF endings, to pin the counting. One has a value out of range on the second line. A non-integer field must still be caught as ConvertError. The channel test becomes an EXPECT_THROW for the new error type while checking the ramp is unchanged. A Rampstarter test should check the printed line number end to end.